The runners grid loader is told how to drive the open bet panel: it updates input persistence from market status and pushes Trail prices to the panel. This ties grid loading to panel behaviour. Grid loading should only load the grid. The panel should still follow its market's status and, with Trail, its runner's price.

In setupRunnersAndTrades, the host handed to RunnersGridLoader carries more than loading hooks and the clock. It also carries a setInputPersistence callback that forwards to SetInputPersistence. It also carries a BetPanelLink whose closures reach into picInput_ and LV(2). Those closures decide whether the panel is following the focused race, find the runner's current row by horseId through gridModel()->rowIndex, where row 0 means the runner is gone, give the side as "1" or "2", and set the followed price. Through these, the loader reaches into the panel and the market state of the form.

I will stop filling these fields, so the host is only the loader's own needs. The host type probably still declares setInputPersistence and betPanel, and the loader probably calls them after a refresh. Both need a look and removal, or the loader must tolerate them being empty. Following must then be driven from outside the loader, probably after the loader signals that a refresh has finished. That code must keep the same rules: the panel follows only when it is open and following, and only for the focused race. The runner is found by key, not by row. A vanished runner (row 0) is handled. A test should check that the loader refreshes with no panel present. It should also check that a trailing panel still gets the new price and the status-driven persistence after a refresh.